The tests for how `readImageFile` refuses images sit in the texture-image tests, far from the PNG decoding code. They also exercise the reader's allocation limit only on a modest image. The program has two decoders: plain 8-bit RGB PNGs are decoded directly, and anything else, including files over 32 MiB, goes to Qt. Both must refuse an image beyond `QImageReader::allocationLimit()`, and a missing file must give a null image. These checks belong with the PNG file tests, covering both paths.

Today the texture test reads a handful of files through `readImageFile`, compares each with `QImage(file)`, and lowers the allocation limit to 4 MiB so that a 1200 x 1000 image is refused. That image is probably plain 8-bit RGB once Qt saves it, so only the direct decoder meets the limit. Nothing checks that a file over 32 MiB, which is held whole while decoding and so is left to Qt, is refused in the same way. The PNG file test already builds such a large file and a temporary directory, so I move the refusal checks there and leave a pointer comment in the texture test.

For the direct path I use a small 700 x 400 RGB32 image. I first check that it reads back equal, so that a later null result can only come from the limit. Then I set the limit to 1 MiB, against the 1.07 it needs, and expect null. For the Qt path I set 40 MiB against the large image's 42.8 and expect null there too. I also check that a missing file gives a null image. The allocation limit is process-wide, so I save it first and restore it at the end. The checks use EXPECT rather than ASSERT so the restore still runs if one fails, and later tests keep the default limit. This file needs `QImageReader` included, and the texture test no longer does.